vexa-calc can design single lines in a batch, but it cannot design a whole sewer network from a network file. A network mode (--siec) is wanted. It should load the catalogue the same way the batch does. With --stan it should add the same exact design-state columns per section, so the results from both modes can be compared.

Today the batch source keeps two things private in its anonymous namespace. One is loadCatalogue, which reads the catalogue as the window does at start-up and reports problems on `errors`. The other is the --stan handling: headLine appends the literal ";d;qm;hnd;vwy;tau;i;k;sdr", and resultLine pushes the eight exact DesignState values. A network runner needs both. If it copied them, the column list and the value order could drift apart between the two modes. So I declare loadCatalogue and appendState in this header. I also add kStateColumns beside them and include catalogue.h, design_state.h and vector.

In the batch source I move both functions out of the anonymous namespace. headLine and resultLine then use the shared pieces. The batch output should stay byte-identical, since the same values go out in the same order with exactly().

The network runner then loads the catalogue, returns kBatchFileProblem when that fails, and appends the state columns for each section. Tests should check that a network's result fields match a batch run of the same lines. They should also check that a refused network file writes nothing.